ShellOpen on a non-executable regular file (a document) always fails with kErrorNoAssociation, because the sandbox treats documents as having no association. Callers, such as the self-update flow, need a document to open the way Windows would: by running the open command registered for its extension. Only a document with no such command, or a folder, should still fail.

Today ShellOpen resolves the host path of the program and checks its status. A directory, or a regular file without owner_exec, returns kErrorNoAssociation straight away. Everything else is started as a program, with a command line of the quoted program followed by the parameters. So documents never open at all. The platform now has a shell.h that can look up an extension's open command from HKEY_CLASSES_ROOT. I'll split the check. Directories keep failing as before. For a non-executable regular file, I ask AssociatedOpenCommand for the command. If it returns nothing, I return kErrorNoAssociation. Otherwise I run that command as the command line, in the given working directory, and leave application unset.

Parameters are ignored for documents, because Windows passes them only to programs. The header comment on ShellOpen has to change to describe this. A test should check three things. A document with a registered open command starts that command in the working folder without the parameters. A document without one still gives kErrorNoAssociation. Directories and executables behave as before.